The stop test for running a generator only proves that Stop ends a child process that already obeys SIGTERM. It cannot tell whether Stop ever falls back to a hard kill. The fake generator helper needs a way to keep running after SIGTERM, so the test can prove that Stop really ends a stubborn process.

The fake generator reads a script of commands separated by semicolons. It has words like sleep, waitfor, crash and exit. Every run keeps the default SIGTERM action. So in tst_RunRequest::stop, the "waitfor %1/never" child dies as soon as anything sends it SIGTERM, and the test cannot check the escalation to SIGKILL. I plan a new word, noterm, that calls std::signal(SIGTERM, SIG_IGN) and carries on with the script. After that, only SIGKILL ends the wait. I put it next to crash in the dispatch chain and document it in the header comment. Both places describe the same words, so they need to stay in step.

The test needs a change too. A signal that arrives before the child installs the ignore still kills it with the default action. That would let the test pass without any kill. So the script becomes "noterm;file %1/ready x;waitfor %1/never". The test waits until the ready file exists, and only then clicks Stop. This makes sure SIGTERM is ignored at that moment.